The phasing work buffer keeps a memo of gap log-probabilities sized to the square of the number of merged slots. On large maps this memory grows quadratically and becomes prohibitive. It should grow only linearly with the number of loci, and the phasing results must stay the same.

Right now phase_block_work allocates each gap_logs table with gap_slots * gap_slots entries. ProbGPvec indexes it by prev * gap_slots + s whenever s < gap_slots. Each entry is tiny, but for tens of thousands of merged positions the table reaches billions of entries. Most lookups are short gaps, since a plant is rarely uninformative over many consecutive loci. So I cap the memo at a fixed window: index by prev and the offset s - prev - 1, and size each table gap_slots * kGapWindow with kGapWindow = 16.

The guard changes to sz(prev) < gap_slots, plus the offset being below kGapWindow. Anything outside falls through to the existing direct computation, so wide gaps still get correct values, just uncached. The adjacent case is handled earlier, which probably explains why the offset starts at zero for prev + 1 < s. The position check on each entry still keeps moved slots from being reused stale. The header comment needs updating to match. Tests should confirm that phasing output is identical for gaps of 16 and 17 slots.